zelk-match-rows is slow on large CSV files. It sends one record to AWK, waits for AWK's verdict, and only then reads and sends the next record, so every record costs a full round trip. I want records to stream through AWK in bulk so big inputs run quickly. The visible behaviour must stay the same: which rows are selected, their order and exact bytes, the -b blank-record handling, the error messages and the exit status.

Right now grep_csv_stream handles each record in lockstep. It parses the record and copies it into the static record_copy buffer, because awk_prepare_record rewrites the text in place, turning field commas into separators. It then calls awk_exchange, which writes the record and blocks until AWK answers. Finally awk_select_record decides on the copy, keeps the selected count, and can break the loop early. That per-record write-then-read is the whole cost: the pipe never fills, and both processes spend their time waiting on each other. The shared AWK helper is gaining a batched mode for this. It keeps a send buffer, copies each record and swaps the separators there, queues the original text, and sends a flush request after a batch so results come back while more values go out. A result handler then prints the queued original. So record_copy, the in-place preparation, and the caller-side selected counter all go away. The loop just submits each record with its parsed length and fields, and the final exit call takes only error_flag.

Setup changes too. awk_start now takes the input stream and returns the stream to read from, so I reassign fp; what it does with the stream still needs a look. Selection also has to be started with this tool's write-failure message, which stays "ERROR: failed writing record to AWK". The match-expr and script-column tools move to the same model in step. Those tools drain the queue before any fatal error, and this loop needs no explicit drain: its only error path is error_flag passed to the exit call. What used to break the loop early is now the library's job, and I need to confirm it still stops correctly when AWK closes its input.

Tests should check, on an input larger than several batches, that the selected rows are byte-identical and in the same order as before. They should also cover blank records with and without -b, the exit status when nothing matches, and a CSV error partway through, where rows matched before the error must still be printed.